Gates placed from slot data sometimes end up sunk into the ground or floating above the riders. This happens because files store the gate's y either as the terrain height at that spot or as 0. Every gate should sit on the ground at its own position, whichever convention the file used.

Right now create_slot_object offsets the gate three units back along its angle. It then subtracts the terrain height at that offset point from the slot's y, or subtracts 0 when no terrain is present, and passes the result to gates_object_create as the height. That only works when the file's y is exactly the ground height there. A file that writes 0 gets a negative height, so the board is buried. A file whose author saw different ground leaves the board lifted or sunk by the mismatch. I can't tell which convention a file uses from the y value alone, so correcting the subtraction won't help. The slot's y has to be ignored for placement and the height passed as 0.

This probably relies on gates_object_create treating its y as relative to the ground at x and z. I still need to check that. With the height always 0, the terrain_present and terrain_height calls are no longer needed here. s->pos[1] keeps any other uses it has. A test should load one slot with y equal to the ground height and another with y of 0, on uneven terrain and on flat terrain, and expect both gates to be created at the same height.